The trial kernel allocates a full Gram matrix, candidates by candidates, when it is set up. With very many candidate columns this runs out of memory and can abort the whole search. The kernel should use memory that grows only with what it actually needs. When memory still runs out, it should step aside so the chain judges the trials, instead of failing.

Today set_up assigns G_ as U*U doubles and keeps a done_ byte per column. entry(a,b) fills a whole row of G_ the first time column a is asked for. The square allocation is paid up front even though only the model's columns are ever paired against candidates, so with a large U it is either huge or throws bad_alloc. I will replace done_ with slot_, a per-column index into a packed G_ that starts empty. entry then forms the Gram column for b, the earlier model column in a trial, and appends U values for it. Memory becomes the model size times U.

Growth can still throw. I will split set_up into load and surely_rejected into bound_rejects, and catch bad_alloc in both. On failure, release frees the vectors and sets ready_ to false, so every trial falls back to the chain. entry must return the same value whichever argument has a slot. A test should check that the values match the old dense matrix, and that an allocation failure causes fallback rather than a crash.